Time axis labels show the wrong millisecond value for some sample periods. With a 0.02 ms period, the grid line at 100 samples is labelled 1 ms when it should be 2 ms. Labels should show the true whole millisecond, as readers expect.

Right now timeAxisLabelMs computes t * (v - rest * z) + i * t * 100.0 * z in double precision and truncates the result straight to int64. The period t is handed in as a float. A single-precision 0.02 is slightly below 0.02, so 100 of them come to about 1.99999996. Truncation turns that into 1. I don't want to switch to rounding to the nearest millisecond, because that would change intended results: 20.5 should still label 20, and 0.05 should label 0. So I first round to whole microseconds and then do integer division by 1000. Float noise lies far below a microsecond, so it goes away, while real fractional milliseconds still truncate. This needs std::round, which means including cmath.

The test table should cover three cases. The 0.02f row at i=1 should give 2. A 0.0001f row at i=5 should still give 0. The 0.05f zoom-4 row should give 20; I can write that value directly instead of patching it after the table. The existing rows stay as they are, including 0.1f, which should still label 30, and the 3e9 row.